Replies from the native side to page scripts can be megabytes long, and each one is quoted and escaped again before it is handed to the page world, then parsed twice there. This wastes time and memory on large answers. Large replies should reach the page's caller without being re-encoded on the way.

Today the isolated world script answers a call by dispatching a "velmarox-answer" event whose detail is JSON.stringify([id, text]). The text is already a JSON string of the form {"ok":bool,"value":...}, so stringifying the pair quotes and escapes the whole reply a second time. The listener in page_world_script then does JSON.parse(event.detail) only to recover the id and that text, which it presumably parses again for ok and value. For a multi-megabyte reply this means an extra full escape pass, an extra full parse, and roughly doubled temporary strings.

I want to drop the wrapping layer and send a plain string: the numeric id, one space, then the answer text untouched, built with a template literal. On the page side I coerce detail with String, find the first space with indexOf, turn the part before it into a Number to look up in pending, and slice everything after it as the text. Splitting on the first space is sound because an id never contains a space and the text may contain any number of them. A test should cover a reply that has spaces and quotes in it and check that the caller gets it back unchanged, and it should also check that concurrent calls are still matched to the right ids.